The native module cannot do account sign-in. It has no way to reach the user's keychain, the machine's identity or a random generator for tokens. It also cannot reach Sign in with Apple or the application window that a sign-in sheet would attach to. It never sees the application's information list, so it cannot read the version or configuration keys. We want the module to have these collaborators so sign-in can be built on top. Hosts that lack any of them, such as a system without Sign in with Apple, must still run and report the missing parts cleanly instead of failing.

Today the module's collaborators are gathered in `QuillaroNativeServices`. The program's wiring code builds it once and owns everything it references. It holds the app paths, user defaults, tool runner, notification center, main queue, helper channel, monitor, launch-daemon query, administrator prompt and the helper installation settings. The only optional collaborator is `applicationScanner`, a raw pointer that defaults to null and leaves `scanApplications` unavailable when absent. `QuillaroNative` keeps a copy of the struct and exposes accessors that the method implementations use. None of this covers what account sign-in needs, so the sign-in methods have nothing to call.

I'll follow the pattern `applicationScanner` already sets. The keychain, machine identity, random generator, Apple ID authorization services and application become non-owning pointers that default to null. The existing wiring uses positional aggregate initialisation for the first ten members, so appending defaulted members keeps it compiling. Tests can also leave out whatever they don't exercise. The other choice would be to make these required references, but that forces every host and test to provide a Sign in with Apple implementation even where the system has none. The main wiring already handles that case by passing an implementation that reports itself unavailable.

Each missing collaborator needs a defined meaning, and I'll write it into the struct's comment so the method code agrees with it. A missing keychain or identity rejects the call. A missing generator falls back to OpenSSL's. A missing Apple service reports sign-in as unavailable, and a missing application means no window is named for the sheet. The application and the Apple service are used on the main queue only. The information list is stored by value and defaults to an empty dictionary, because start-up reads it once and continues with an empty one if that fails.

Sign in with Apple is asynchronous, and a request stays pending until the system answers. That state belongs to the module, not to the stateless method functions, so the module will hold a coordinator. I forward-declare it and hold it through `std::shared_ptr`, which keeps its definition out of this header. Sharing probably also lets completion handlers keep it alive after the call that started the request returns. The constructor in the implementation file has to create it. That file, the coordinator itself and the method definitions all still need writing or a look. The main wiring has to fill in the new members, and other hosts probably should too.

Tests should check that a module built with only the old members still constructs, and that `informationList()` is then an empty dictionary. They should also cover each absent-collaborator rule: rejection without a keychain or identity, and "unavailable" without Apple authorization. Finally, a test should check that `appleSignIn()` returns the same coordinator on repeated calls.